The startup preloading of the QML views is duplicated. Both the application's main entry point and the startup timing harness (the Panel struct) carry their own copy of the same steps. Each copy imports the QtQuick and QtQuick.Window modules on the main thread, then starts asynchronous compiles of Main.qml and the status page. The Main.qml URL is hard-coded as a string literal in both places. I want one shared place for this so the two cannot drift apart. The timing harness should keep measuring exactly what the real application does.

Right now main() builds the QQmlEngine and calls registerQmlTypes(). It then compiles a throwaway QQmlComponent from inline data that imports QtQuick 2.5 and QtQuick.Window 2.2. That pulls the module plugins in on this thread, because if the loader thread imported them it would wait for this thread to initialise them. After that it holds two asynchronous components, one for qrc:/UI/Qml/Main.qml and one for ViewModelTexts::kStatusView, while the services set up graphics, the driver and the device. The harness's Panel does the same with two unique_ptr members and a second copy of the literal. If one copy changes and the other does not, the timings stop describing the real startup.

I'll move this into AppRegistrations as startLoadingViews(QQmlEngine&), declared next to registerQmlTypes(). It returns a vector of unique_ptr<QQmlComponent>. The components must outlive the window's setSource, since they keep what is loaded in the engine's cache. Returning a vector of owning pointers lets main keep it as a local and Panel keep it as a member, and the helper can loop over the view URLs. The Main.qml path becomes AppConstants::kMainView, used both for preloading and for setSource, so the URL that gets preloaded and the URL that gets shown come from one place. The imports component stays a local inside the helper because it only needs to finish synchronously.

The order must not change: the helper runs after registerQmlTypes() and before the services are registered, and the engine is still declared before the container. A test should check that Main.qml still loads through setSource and that startup phases still complete.